When the program is installed in, or runs from, a folder whose name the system code page cannot represent (for example Greek or CJK characters), the path it reports for its own executable is mangled. Settings, skins and auto-start then break. It should return the real path as UTF-8.

ExeFileName calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. It doubles the buffer until the returned length is below the buffer size. The ANSI call converts the path through the active code page, so any character outside that page comes back as a substitute. The rest of the program treats strings as UTF-8 file names, so a mangled path gives wrong names for everything derived from it, such as the DragOff.bmp that sits next to the executable. I'll keep the grow-and-retry loop, since truncation is still signalled by the length reaching the buffer size. I'll switch to GetModuleFileNameW with a wchar_t buffer and convert the result with the shared Utf8FileName helper instead of writing a conversion here. A zero length still returns an empty string.

This only pays off if the consumers of the path also use the wide APIs. That means the INI reading and writing, CopyFile/DeleteFile/CreateFile in the update path, TFileStream, FileExists and TBitmap::LoadFromFile all move to WideFileName. A test should create a temp folder with Greek and CJK characters in its name. It should round-trip settings there, check that the .tmp copy is gone afterwards, and read and write a stream. It should also copy a bitmap found through ExeFileName into that folder and load it.